The program always starts in Polish, and there is no way to pick English when launching it. Users who want English, or who script screenshots of the English window, need a command-line option, --lang pl or --lang en, that overrides the language last chosen in the window. Unknown values should be refused with an error.

The parser in this file handles --help, --version and --com1 to --com4, each port carrying a PATH value into portOverrides. There is nothing for language. Since the window now offers a language choice that is remembered, a command-line value has to take priority over that stored choice. So I add a lang option with a LANG value and store the result in an optional language on CommandLine. Mapping the code goes through languageFromCode, which probably lives in the language header, so the parser and the menu share one list of codes. It accepts only "pl" and "en", not locales.

The edge cases: when --lang is given twice, the last one counts, because QCommandLineParser::value returns the last value. A value like "de" or "en_US" fills in the error message, and main then exits with status 2. A bare --lang with no value is probably already refused by Qt's own parse error. Tests should cover each of these cases, the combination with a port override, and the help text showing "--lang <LANG>".